Installing a node can fail on a value a column's own rules reject: a port outside 1–65535, a host that is too long, a host with a URL scheme or a port in it, a malformed GUID, or a text containing a tab or line break. When that happens, no table may be touched. The user also needs to be told exactly what went wrong: the form field, then the table, the row as the installation would write it, the column, the value and the rule it breaks. A vague error or a half-installed node leaves them guessing which entry to fix.

The install tests already check that a refused value changes no table and that the message names the field and the value. They also check that a refused password is never repeated. What they do not pin down is the set of column rules: port range, maximum length, no scheme or port inside a host, GUID shape, no control characters. They also leave open how a refusal reads. I want every rule refusal during `InstallNode` to read the same way. That is the field label, then the table, "row N", "column X", the quoted value and the rule, ending in ": nothing was installed".

The important part is that nothing is written at all. Installation touches several tables: MASTER_CONNECTIONS, DB_CONNECTIONS and INFO. A rule that only fires while a row is being posted would leave earlier tables already changed. So the values have to be checked against the target columns before anything is cleared or written. The test should snapshot every table first and compare each one afterwards. It should also assert `HasEdits()` is false and that the log holds no "Clear table" line.

The row number needs care. It must be the row the installation would produce, not a position in the form. INFO keeps its MVERSION row, so SELF becomes row 2 and TRANSACT_COUNT row 3. A refused payload size therefore reports "INFO, row 3, column DESCRIPTION". The connection tables start fresh, so their refusals report row 1.

Edge cases to pin down:
- A 300-character host is quoted only up to 60 characters, followed by `"...` and "(300 characters)". The rule then says it is longer than 50 characters.
- Control characters are shown escaped, as \n and \t, and the named character is the one the message gives: LF for "20\n48", TAB for "a\tb".
- The host rule must tell a port apart from an IPv6 address. "qel-master:60006" is refused as holding a port, but "fe80::1" must install.
- The port bound is inclusive: 70000 is refused and 65535 installs.
- The result's `Value` carries the refused value unchanged, while the message holds the truncated form.

The same rule wording probably has to come from one place. The connection-row writers, the merge copy and the connection dialog appear to be expected to produce identical text, so I'll check those paths share it rather than phrase their own messages.

The test is table-driven. It takes a member pointer into `TInstallFields`, the bad value and the exact expected message. Each case runs on a fresh copy of `FFields` under `SCOPED_TRACE`. It finishes by setting the boundary port and the IPv6 host on the real fields and expecting a successful install, so the rules do not refuse more than they should.